The scanner collects the CIDs an embedded CIDFont program holds (from a CFF program's CID-to-glyph table, or from a TrueType program through the CIDToGIDMap) so they can be checked against the font's /CIDSet and against what was shown. Today this is built as a node-based set of up to 65,535 small integers per font, one allocation per CID, which is wasteful for large CJK fonts. I want the same CIDs, excluding CID 0, returned in a compact form that callers can still rely on being ascending and free of duplicates, with the same PDF/A and PDF/UA results.

Right now `cid_font_program_cids` returns `std::optional<std::set<std::uint16_t>>`. For CFF-based CIDFonts it inserts every non-zero key of `parsed->glyph_by_cid`. For CIDFontType2 it either inserts 1 up to the smaller of the glyph count and 0x10000 when the map is Identity, or walks the CIDToGIDMap table and keeps each CID whose glyph is non-zero and below the glyph count. The set gives ordering and uniqueness, but each element costs a tree node. With an Identity map on a large font, that is tens of thousands of allocations just to hold a contiguous run of numbers.

I am switching the return type to `std::vector<std::uint16_t>` and making ascending order part of the contract, stated in the header comment. In both TrueType paths the loop counter only rises, so the values are already sorted and unique without extra work. For CFF I reserve `glyph_by_cid.size()`, push every non-zero CID, then `std::ranges::sort`. I sort instead of relying on the container's iteration order because I have not confirmed that `glyph_by_cid` is an ordered map. If it is a multimap or could hold a key twice, I would also need a unique pass, so I need to check its type. I keep a vector rather than switching to a bitmap, because callers probably iterate the CIDs or compare ranges, and a sorted vector keeps that simple.

The header changes its declaration to match and drops `<set>`. This file now includes `<algorithm>`, `<set>` and `<vector>` itself, since it still uses `std::set` elsewhere and no longer gets it through the header. Every caller needs a look. Anything that used `.count`, `.contains` or `.find` on the old set has to become `std::ranges::binary_search` or a merge-style comparison over sorted ranges. Anything that depended on set-only members will not compile, which makes those callers easy to find. The empty cases, where the descriptor is missing, the CFF program is unparsed, the subtype is unrecognised, the glyph count is missing, the map is Unavailable, or the table is shorter than 4 bytes, still return an empty optional. That stays different from an engaged but empty vector.

Tests should pin down the following. CID 0 is always excluded. An Identity-mapped TrueType font with N glyphs yields 1..N−1, capped at 0xFFFF. A table map skips CIDs that map to glyph 0 or to a glyph at or beyond the glyph count. A CFF program whose CIDs are not stored in order still comes back sorted. The PDF/A and PDF/UA CIDSet verdicts are unchanged for existing fixtures.